On the brand list, when the first page fails to load, the screen stays in its loading look, and no scroll or drag does anything. The customer has no way to try again, while a failed later page can already be retried by scrolling at the end of the list. I want both cases to behave the same way. With the end of the list in view, each scroll or drag towards the end should ask once more for the page that failed. Scrolling towards the start should ask for nothing, and neither should redraws. Once that page finally arrives, it should show.

Today `BrandListViewImpl::body` puts the whole content inside `loadingPlaceholder` whenever `loadingLook()` holds, and the content includes the scroll view that `buildBody` returns. A first page that failed leaves the screen in that look. The placeholder's mask sits over the scroll view and takes every scroll over the list, so the `onScrollAtEnd` handler on the `LazyVStack` never fires, and `runLoadMore` is never asked to fetch the owed page again. A failed later page leaves the real rows in place with no mask over them, which is why retrying there already works.

The narrowest fix is to change where the mask goes. In `buildBody` I build the `LazyVStack` first and wrap it in `loadingPlaceholder` when `loadingLook()` holds. The scroll view with `onScrollAtEnd` then goes around that result, and `body` keeps only a plain `ZStack` around the content. The rows stay masked and disabled, but the scroll view itself still receives gestures. I could instead make the loading placeholder let scrolls through in general. That would change the placeholder for every screen that uses it, though, and this problem belongs to one list. The header comment also needs a sentence saying that every further scroll at the end asks again for a failed page, first or later. The allocation screen is getting a told-once failed-load notice in the same round of work, and that is separate from this.

Some edge cases need care. A scroll towards the start must not count as an ask. A drag upward by a finger counts as movement towards the end, just like a positive scroll delta. Redraws and settling must not trigger asks, since the handler belongs to gestures and not to layout. In the first-page case, once the good answer arrives it must not announce a further page. Otherwise an extra page request would muddy the count of asks.

The test runs both cases under `SCOPED_TRACE`: a failing page 2 under real rows, and a failing page 1 under the loading look. In each case the server answers the failing page with a 500 twice and then with a good body through `onInTurn`. I need a live handle on the view model to wait for `failedLoads == 1` with nothing loading. A bound screen in a `FakeWindow` gives me that. The asking helper counts requests only from this case's starting point, after a few rounds of `runUntilIdle` and `settle`, so that redraws are shown to ask nothing. It also needs `std::count`.

The checks follow the gestures in order. First, one ask right after the failure. Three placeholder rows appear in the first-page case, and none in the later-page case, where "a2" is shown instead. A downward scroll brings a second ask and raises `failedLoads` to 2. A scroll back towards the start leaves the count at two. A drag from 600 to 500 brings the third ask. The full request sequence must be page 1 followed only by the owed page, three asks of it in all. Finally, the third answer's row, "b1" or "a2", has to appear on screen.